The text memory map can show free cells and their owners wrongly. Which process owns a cell depends on whether the compiler treats plain char as signed, and process ids may not fit in a char. The map should show free cells and every process id correctly on any platform.

TextMapSink::map builds a char array owner with kCells entries. It fills the array with -1 through memset, then stores each process id from st.segs as a char. Plain char may be signed or unsigned. On an unsigned-char target, a free cell holds 255 instead of -1, so the row-printing code that follows probably never sees a free cell as free. The char cast also truncates any id that doesn't fit in a char, so a high slot could show as the wrong process.

I'll make the array int32_t, the same type as id, so the cast goes away and -1 has one meaning: free. Signed char would also fix the -1 problem, but it still caps the id range. Because the element is no longer one byte, I'll use std::fill, which writes whole values, instead of memset, which writes bytes. With that, cstring can give way to algorithm. I still need to check that nothing else in the file uses cstring functions, and that the later code compares owner against -1 or a negative value in a way that holds for int32_t. The array grows to four times its size on the stack, which is probably fine for kCells.

A test should build with unsigned char (for example -funsigned-char). It should check that free cells print as free and that the highest slot id, kSlots − 1, shows as its own process.